Invoice amounts are printed with a hard-coded "лв." suffix. The invoice sum and the three footer lines (net, VAT, total) always show leva, even when the application is set to work in euro. Invoices should show whatever currency is configured, so printed documents stay correct once the switch to euro is made.

Right now invoiceSumText appends "лв." straight after centsText with no space. invoiceFooterLines builds a local unit string " лв." and appends it to the net, VAT and total figures. Both paths ignore the configured currency. The common currency module already holds the current currency and now gains withUnit, which takes the amount and a UnitGap saying whether a blank goes before the unit. So I'll call it from the invoicing code, passing UnitGap::None for the bare sum and UnitGap::Blank for the footer lines. That keeps today's leva spacing in each place. I'd rather not add a currency check inside this file, because the driver pay, warehouse report and payment dialog code is moving to the same helper and the rule should live in one place.

One edge case: in euro, withUnit always puts a no-break space before the unit, whatever gap is passed, so invoice text changes shape there. The leva output also changes, since the unit comes from currencyUnit rather than the literal "лв.", and I still need to check exactly what currencyUnit returns for leva. Tests should pin down invoiceSumText and each footer line under both currencies, including the exact separator character and the final text for each.